Two updaters can open the same controller at once. They may be two copies of the update tool, or they may run under different users. Both write firmware to the same node, and the interleaved writes can leave the controller unusable. Only one updater at a time should be allowed to update a given controller, across processes and users. A second updater should be refused straight away rather than made to wait, and it should be told who holds the controller when that can be found out. A check-up should also be able to ask, without keeping anything open, whether another updater currently holds a node.

The HID layer opens each scheduled device's node through the backend session and watches it with a hidloop FdWatch. stopNode tears that watch down when the device is unscheduled or disappears. Nothing coordinates between openers. Any process that can open the hidraw node can write reports to it, so nothing prevents two updaters from working on one controller at the same time.

I want an exclusive flock on the node's open descriptor. It is advisory, but every updater goes through this layer, so that is enough. It spans processes and users, and the kernel drops it when the descriptor closes, so a crashed updater never leaves a stale lock. A lock file under /run or the home directory would need agreed paths, permissions across users, and cleanup, so the node itself is the better anchor. I'm making lockNode, unlockNode and describeLockHolder virtual on BackendSession, with flock-based defaults. The simulated bus can then override them with its own per-entry holder, because its host ends are not real character devices. Taking the lock must not block. A busy result (EWOULDBLOCK) maps to a separate outcome, together with a holder description such as "process 1234, vrq-update", so the user sees who has the controller. Any other failure returns its errno as text.

For edge cases, a device that is absent, has no nodeWatch, or has no session reports failed with a reason. Locking again while this process already holds the lock just returns held. The Device records updateLocked, so unlocking is harmless when the lock is not held. stopNode must give the lock back as soon as the device stops, and must not wait for a send still in flight to release the descriptor; otherwise another updater could be refused for no reason. All of this runs under the event lock, like the other device operations. The probe used for a check-up has no Device of its own, so each backend defines probeNodeLock. Hidraw opens the path read-only, checks that it is a character device, tries the lock, and releases and closes at once. The simulator consults its own bus.

Tests against the simulated bus should pin down the following. A second descriptor gets busy while the first holds the lock. Relocking by the holder succeeds. Unlock and unschedule both free the lock. The probe reports free, heldByAnother, and unknown for an unplugged id. FileLocks.h needs to supply tryExclusive, release and describeHolder; if it does not exist yet, it needs writing.